A crash after a save can leave the saved league counting games whose box score, results or site pages never reached the disk. Those pages are written between saves without being flushed. A save should make sure they are on the disk before the league that counts their games replaces the old one.

Today SaveLg stages every league file, checks the staged transaction, and then commits, and the commit renames the new files into place. The pages written between saves are not part of that transaction. I am changing page writes to go through an unflushed FileTransaction (LeaveUnflushed), and each written page is recorded in state.PagesToFlush. Without a flush at save time, the renamed league could reach the disk ahead of the box scores it counts. So the save flushes PagesToFlush after the staging check and before tx.Commit(). If that flush fails, I report it through ShowSaveFailure with the failing file and reason, passing true because nothing has been touched yet, and return Failed.

I rejected flushing each page as it is written, because that would cost a sync per page during play. Batching the work in the save keeps that cost out of play. The list flushes each page and its folder when there are few pages. Above kOneByOne it flushes file systems, once per device. A page deleted since it was written is counted as flushed. The list clears only after a successful flush, so a failed save retries the same pages next time. Tests should pin down that a page that cannot be flushed fails the save, that it leaves the league files untouched, and that it keeps the list intact.